The count label in the main window is probably styled with a style sheet, which adds about a millisecond to every start-up for one label. It should keep its look (16 px, bold, navy) without that cost. The start-up benchmark should also show how much of the remaining gap to a bare window comes from showing any text at all.

Today the constructor of MainWindow runs setupUi, sets the floppy icon on BitBtn1, moves the window and wires up the view. Label6's large bold navy look probably comes from a style sheet in the form. A style sheet brings in Qt's style sheet parser and style at start-up, and that costs a millisecond every time for a single label. I will set the look directly instead: take the label's font, set its pixel size to 16 and make it bold, then set the WindowText role of its palette to navy (0x00, 0x00, 0x80). I will do this in a small helper in an anonymous namespace that the constructor calls after setupUi and the floppy icon, so that nothing in the form overrides it afterwards. The style sheet entry in the form then has to go, or the cost stays. I still need to check that no other widget uses a style sheet.

To see whether the rest of the start-up is reasonable, the benchmark gains a third program. It is the bare window with one QLabel in the program's font, so the cost of text alone (the font database, font files and glyph shaping) can be split from our own cost. The benchmark reports time_vs_text and rss_vs_text beside the existing ratios. A test should pin Label6's pixel size at 16, bold, and navy WindowText, so the look does not drift.